The applied-text box is a general-purpose text editor that is only set to read-only, and that causes several problems. The editor turns some characters into line breaks of its own, so what it holds is not exactly the applied text. Assistive technologies are offered an editable text that the program then has to undo after the fact. The window also keeps a second copy of the output beside the box. Large texts and long lines are expensive to update.

The box should hold exactly the applied text. It should stay read-only for everyone, including assistive technologies, which should still be able to read it line by line or word by word and place the caret and selection. It should keep its scroll position and the user's selection when the output changes.

Today txtOutput is a QPlainTextEdit. It is made read-only, its undo history is switched off, and it is opened to mouse and keyboard selection. Because the toolkit still exposes an editable text interface to assistive technologies, a contentsChanged handler in connectHandlers watches for writes that did not come from the program and queues undoForeignEdit, which puts m_shownOutput back. showOutput keeps m_shownOutput and m_shownPositionsMatch as a shadow of the box. It uses changedSpan against that shadow to splice in only the changed middle, because rebuilding the document costs about 60 ms per MB. When positions do not line up, or the change covers half the text or more, it falls back to setPlainText and then restores the scroll bars and the cursor by hand.

All of this bookkeeping exists because QTextDocument is the wrong container for this text. It turns certain line-break characters into block breaks, so document positions stop matching text positions (hence documentPositionsMatch), and the raw text has to be patched back with ParagraphSeparator replacements. cmdExit_Click even recomputes appliedText from the key entries instead of reading the box, just to keep those characters. The undo-after-the-fact guard also lets a foreign edit flash into view before it is reverted.

Instead of adding more guards, I want a dedicated read-only view that owns the exact QString and paints it itself. It should offer a read-only, multi-line accessible text interface with no editable interface at all. With that in place, text() is the truth. The announcer can take lines from txtOutput->text(), cmdExit_Click can export txtOutput->text() directly, and m_shownOutput, m_writingOutput, undoForeignEdit and the contentsChanged connection all go away. showOutput shrinks to computing changedSpan against the view's current text and handing the view both the new text and the span. The view then keeps its scroll position, and keeps the selection where the text under it did not change. That replaces the selectionUnchanged logic that currently lives in the window.

The view is probably a QAbstractScrollArea, so nameScrollBars should take that type instead of QPlainTextEdit. The view is built directly with its object name, accessible name and Layout::txtOutput geometry, since makeTextBox produces a QPlainTextEdit. Keyboard focus and Tab behaviour for the new view need a look, because the old code set StrongFocus explicitly and the tests checked tabChangesFocus on both boxes. The benchmark's lookup has to find the output as a QAbstractScrollArea, and its case list now includes a single 1 MB line, which the view has to handle without wrapping.

The edge cases are text containing CRLF and U+2028, which the old document folded into block breaks. The view must hold them verbatim, and its accessible line reading must return each line together with its line break, including when the offset sits on the break itself. An empty output must also read as empty at startup.

The tests should pin several things. The layout table should report the control's class as the new view. The output should equal ApplyKey of the entries and the input with no document round-trip. The accessible interface should have no editable interface, should report readOnly and multiLine but not editable, and should return the exact contents with CRLF and U+2028. Reading at, before and after an offset at line boundary should give each line with its break and the right start and end. Both boxes should keep their scroll bars always on, and a long output line should stay one line and scroll sideways.